The text tool's window can only be shut from its keys (Escape, Cancel) in the X-driven GUI tests. There is no way to press the close box on its title bar the way a window manager does. Without that, nobody checks that the close box behaves like Cancel: the layer unchanged, nothing recorded, the typed text kept, and the document back in front.

CXDisplay can already drive a window from outside as a pager would. activateFromTaskBar sends _NET_ACTIVE_WINDOW to the root. No helper imitates the title-bar close box. A window manager closes a top-level window by sending a WM_PROTOCOLS client message straight to the client window, with WM_DELETE_WINDOW in data32[0] and a timestamp in data32[1]. It is not a root request. So I can't reuse sendToRoot. I build an xcb_client_message_event_t of format 32, send it to the window itself with an empty event mask so it is delivered to the owner only, and flush so the test sees it at once. XCB_CURRENT_TIME will do as the timestamp.

The header needs the declaration next to activateFromTaskBar. The text window test gets a case that types "Kept", checks the preview is shown, and then closes the window with the close box. It should then check that the window is gone and the preview is hidden. It should also check the pixels are blank, the committed count is unchanged, and the document is in front. A second opening, at an offset point so the two clicks don't make a double click, should still hold "Kept".